The camera preview test that feeds frames from another thread calls processEvents once and hopes the repaint has already run. Nothing proves the main thread actually delivered that repaint, so the grabbed-pixel check can pass or fail by luck. It should wait for the real repaint.

Right now the test builds a CameraPreviewView that is never shown. A camera thread pushes 50 yellow frames through videoSink(), the thread is joined, and the test calls QCoreApplication::processEvents() once. Then it checks the grabbed pixel at (20, 10). A single call gives no guarantee that the repaint the camera thread asked for has been handled. Since view.grab() renders whatever the view holds at that moment, a passing check does not show that the cross-thread repaint reached the main thread at all.

I will show the view and count its paints with the shared PaintCounter. First I wait, using processEventsUntil, for the first paint after show, so exposure paints are not mixed into the count. I record that baseline, run the camera thread, and then wait until the count goes past it. That pins down the real claim: a repaint requested off-thread is delivered on the main thread. processEventsUntil has a bound, so a lost repaint makes the test fail rather than hang. The pixel check afterwards stays the same.